Opening the year view of a calendar that has no days at all isn't covered today. In the calendar maintenance window, a user can create a new calendar with no fill, and nothing checks what its year view then shows. It should show a plain year with only the Sundays marked in silver and every other day uncoloured. This matters because an empty calendar is a normal starting point, and its year view must not break or show stray colours.

The test for creating calendars from the base already covers two cases. One copies this year onward and one comes from another calendar, and each adds a row. A "Cancelar" check at the end asserts the model grew by exactly those two rows. Nothing covers a calendar created with the RRelleno0 option, which I take to mean no fill, and then opened in the year view through BotVerCalendario. An empty day list is the edge case most likely to go wrong in the view. Either days come out coloured when they shouldn't, or the Sunday shading, which probably doesn't depend on stored days, goes missing.

I'll create a calendar named VACÍO with RRelleno0, accept it, and check that dias(seleccionado) is empty. Then I'll open the year view and walk every TColorCalendar month in it, up to daysInMonth for 2019. Each Sunday must be exactly silver (0xC0,0xC0,0xC0) and every other day must have an invalid colour. I compare with toRgb() so a colour stored in another spec still matches. I also count the coloured days and expect 52, the number of Sundays in 2019. That count guards against the loop passing without doing anything, for example if no month widgets are found.

This adds a third stored calendar, so the final "Cancelar" assertion has to expect antes + 3 rather than antes + 2. Putting the new case before the cancel step keeps that check meaningful: it still proves that cancelling adds nothing beyond the rows created earlier. If the view turns out to colour non-Sundays for an empty calendar, the colouring code will need fixing too.